Every value written or deleted through the registry ini-file object goes to the hive on its own. A dialog that saves many rows at once, such as the palette categories dialog with its dozens of rows, makes each row a separate change on the store. I want callers to be able to bracket a run of writes and deletes with BeginUpdate and EndUpdate so the run reaches the hive as one transaction when the outermost update ends. Reads through the same object must still see the pending changes. If the transaction fails, what ends up stored and the error reported must match making the changes one by one.

Right now TRegIniFile is a thin pass-through. WriteString calls FHive->WriteValue, DeleteKey calls FHive->DeleteValue, and the destructor is defaulted. Nothing collects changes, so a save of many rows is many separate hive operations. The hive already takes a vector of TRegChange through Apply, so what is missing is a way for the ini object to gather changes and hand them over together.

My plan is a depth counter and a pending vector. BeginUpdate increments the depth, and EndUpdate decrements it and applies the pending changes only when the depth reaches zero, so nested updates end with the outermost one. An EndUpdate with no matching BeginUpdate does nothing. While the depth is above zero, WriteString and DeleteKey queue a WriteValue or DeleteValue change with the section path and do nothing else. Reads must not miss queued changes. ReadString, ReadSection, FlushKey and EraseSection therefore apply whatever is pending first. A read inside an update makes the earlier changes visible to other objects early, and I accept that. EraseSection deletes a whole key, so applying first also keeps the order of changes intact. Applying with nothing pending costs nothing.

Failure is the delicate part. I could let the error from Apply go up, but then an update would lose everything before the bad change, while writing the same changes without an update keeps them. A hive without transactions also refuses Apply outright. So when Apply throws, I fall back to making each change on its own with WriteValue or DeleteValue. That reproduces the outcome and the error message of unbatched writes. Changes that already reached the hive are harmless to make again. I swap the pending vector out before trying, so a failure never leaves changes queued to be retried later. The destructor applies what is still pending, but it cannot throw, so it swallows the error and leaves the changes made as far as they got.

Other parts need work as well. The header needs the declarations, the counter, the vector and an Updating query. The categories dialog's save should wrap its rows in an update. The SQLite-backed Apply can stop looking up the key again for every change to the same path, and it has to forget the cached key after a DeleteKey.

The tests should check the following. Fifty writes and a delete inside nested updates reach the hive as exactly one Apply with no single writes. A second object sees none of them until the outermost EndUpdate. A read inside an update sees its own pending write. When a value name is too long, the changes before it are kept, the later ones are not made, and the error names the bad value, both with and without transactions. The dialog test should expect one batch for its thirty rows.